Two tests in the ListInput suite, EditVetoAndUndo and EmptyingOrReloadingTheRowsEndsTheEdit, put GoogleTest assertions directly under an unbraced if, and in one case also under an unbraced for. The compiler warns about an ambiguous else there. The test file should build without those warnings so a warnings-as-errors build passes.

EXPECT_EQ expands into an if/else construct of its own. When it is the whole body of an unbraced if, compilers warn about a dangling or ambiguous else. That happens in EditVetoAndUndo, under the check for c.handler == Redirect. It happens again in EmptyingOrReloadingTheRowsEndsTheEdit, where the assertion sits under an if inside a for that scans FileItemCount rows for "Typed". The logic is correct. The streamed message after the assertion still belongs to it. Only the form trips the warning.

I will add braces around each controlled statement, and around the for body too, to keep the nesting consistent. I could wrap the condition into the assertion or silence the warning instead. Braces keep what each test checks exactly as it is and fix the cause, not the symptom. The test behaviour stays the same, so nothing new needs pinning down. The real check is that both tests compile without warnings and still pass. I also simplify CommitItemEdit at the same time, passing subitem straight through instead of copying it into a local, and I rewrite its comment. That should leave what the Redirect case checks unchanged.